Callers that log records to a table's restart set in the TRANS databank each have to create the set, write its section mark and patch and restore request words themselves. We want one declared entry point that appends a record, creating the set and opening a section when needed.

Today the header declares DKRSD1 and DKRSL1 but offers nothing for writing into a restart set. A caller appending a record would have to look the set up in the table hash, create it with DKCRT1 when it is missing, write the mark, and fill the block words that DKAPS1 reads. I want that in one function taking a span, so the length can be checked before any word is read. A block too short to reach SETRQ_RECORD, or with length below 1, is reported and fails with -43.

The lookup under the table hash lock only finds a set already in use. The create lock keeps two appenders from both making one. A new set gets a mark first: kEveryCopy for SEQNO -1, otherwise kOneCopy. If the record is itself that mark, it is not doubled. Words 2, SETRQ_TABLE and SETRQ_TBL are borrowed for DKAPS1 and then restored. The test should cover the first mark, no mark on a second append, a new section once the set leaves the hash, a caller's own mark being appended as is, and the restored words.